When the agenda is installed into a read-only program folder, it cannot start. It expects the database, "Documentos", "exportados" and backups to sit beside the program. Each user should get a writable data folder of their own, started from the empty database that ships with the program. The user should be told where that folder is, and how to join an office's shared database instead.

Today startAgenda passes platform::programFolder() to chooseDatabase as the local fallback. The letter panels build "Documentos" from the program folder, and the backup writes through programPath. In an installed, read-only program folder none of these can write. I'll declare prepareDataFolder(programFolder, dataFolder) in the startup header, returning a message and an error. The caller shows the message, treats an error as fatal, and then passes platform::dataFolder() to chooseDatabase. The document and backup paths move to dataPath.

The function does nothing when the two folders are the same (a portable install) or when the data folder already holds the database, so the user's data is never overwritten. I copy the model under a ".novo" name and rename it only once the copy finishes, so a copy cut short is never mistaken for the database. The folder is restricted to its owner, because the database holds every user's agenda on that computer. A missing model is an error that tells the user to reinstall, and it leaves no partial file behind. The tests should cover the first copy with its folders and message, a second call that leaves the database untouched, the portable case doing nothing, and the missing model.